Drawing through the GL backend is slow on the software OpenGL renderer. Every vertex carries its own colour, even though all the vertices of a batch share one colour in practice. The software rasterizer shades a constant colour much faster than a per-vertex colour array. Batches should draw with a single colour so these renderers speed up, and the output must look the same as before.

Right now every Vert stores a four-float colour copied from color_ when vertex() is called. draw_commands points glColorPointer at it and enables GL_COLOR_ARRAY. So GL interpolates colour per vertex, and a software rasterizer pays for that on every fragment. I want the colour on the Cmd instead. batch() copies color_ into it, and draw_commands sets it with glColor4fv before glDrawArrays, with no colour array. That makes one rule necessary: a batch can only be merged with the previous one if its colour matches exactly. So batch() compares the colours with memcmp, alongside the primitive, texture and blend checks. Otherwise a colour change between vertices would be lost.

There is a catch. vertex() no longer reads color_, so code that changes the colour between vertices without starting a new batch would now draw wrong. Callers probably still need a look to confirm they always go through batch(). tile_digests hashed the vertex bytes, colour included, so it must now mix c.color into the per-batch hash. Otherwise tiles that differ only in colour would get the same digest. A test should check three things. A colour change starts a new batch. Same-colour draws still merge into one batch. Tile digests differ when only the colour differs.